Laying out a large text pane is slow. Every line, including the common case of a short line with no tabs that sits inside one storage block, goes through the general per-line scan and wrap machinery. That work happens one row or line at a time. I want such plain lines laid out much faster under the Any line-break rule, with results identical to today's, including lines and breaks that straddle block boundaries.

Right now layOutFrom runs scanToBreak, then wrapTail, then pushLine for every line. pushLine works out the row count itself with rowsOf(m_tail, cells), so it is tied to the wrap state in m_tail. I plan to add a fast path that handles a run of whole plain lines in place, straight from the block's bytes. It would use rowsOfPlain, which gives the same answer as nextRow without a tab. When that function returns 0, the row limit has been reached and the line falls back to the general path. For this to work, pushLine has to take the row count from its caller, so the existing call passes rowsOf(m_tail, m_scan.cells) explicitly.

I only try the fast path when the scan sits at a line's first byte (m_scan.pos == m_scan.start) before the end and the rule is LineBreaks::Any. I keep it to that rule because the other rules probably complicate how breaks are found. If lines were consumed, I reset m_scan to the returned position and call startTail there, so the general path resumes correctly. The risky edges are a CR at the end of one block with its LF at the start of the next, and lines that cross blocks. A reference test with a small spill threshold, which yields small blocks, should cover both and show the output matches the reference exactly.